The benchmark's peak-memory figure leaves out large documents. Their bulk storage lives in mmap'd regions outside the heap, so the counted allocator never sees those bytes. Our peak then looks smaller than it is next to libxml2's, which is counted in full. The bulk memory that is handed out and not yet released should count as live bytes, so the comparison is fair.

Today the counting hooks in the bench only add up malloc_usable_size of heap blocks. TdomBulkMemory::allocate carves blocks out of its own mappings, reserved in 64 MiB steps, and releaseAll unmaps them. None of that passes through the counted allocator. I do not want to count mapped address space, because only touched pages cost memory and a mapping is mostly untouched. Counting the bytes of the blocks actually handed out is closer to what the heap counters measure. So each bulk memory keeps a running total since its last release, and a process-wide atomic sums them for a static bytesInUse(). The sum is atomic, since documents are built and freed on several threads. releaseAll subtracts the instance's total and resets it. The bench adds this to liveBytes when it checks the peak. It also checks once more at peakKbSinceStart, because a bulk allocation with no later heap call would otherwise be missed.

The test in this file should pin the accounting down. It records the baseline first, since other memories may still hold blocks. After the mixed cases, it expects the baseline plus the exact sum of the requested sizes, with alignment padding left out. After releaseAll it expects the baseline again, and both checks run in each of the two rounds, so reuse after a release is covered too.